The check page can only test one module at a time, at the address set in the serial settings. Operators want to enter a list of addresses (like "1-8") and have each unit checked in turn. Each unit should get its own verdict row and its own stored record, so that a whole rack can be tested in one run.

UnitCheck already walks a list of addresses and reports unitStarted, cycleEnded and per-unit results. Today it holds a plain DeviceSession reference and only forward-declares the class, and it has no way to hand the reading loop's rows or status on to a window. To drive it from CheckPage, the page needs the same grid updates it gets from a single Thread_Read. So I am adding rowsShown and statusShown signals that mirror what the loop passes out: firstRow, the AcquiredRow list, rowsBuilt and dlt645Mode, plus a status text with a failed flag.

The session belongs to the host window, and it may be destroyed while a batch is still running, for example when the window closes. A dangling reference would then crash Cancel or the submission of the next job. I am holding a QPointer<DeviceSession> instead. QPointer needs the full class, so the header must include device_session.h rather than forward-declare it. Every use in the implementation will need a null check, so that nothing is cancelled or submitted once the session has gone.

A page test should pin down several things. A bad list or a mismatched serial count must be refused before any request is sent. There must be one verdict row per unit, and one record per unit in the results store.